Two managers, the file-filter one and the systemd-extension one, each carry their own copy of a loop. The loop waits for a unit to stop "activating" before they judge whether it is running. Keeping two copies invites drift, so the systemd client should offer this wait once and both callers should share it.

Right now FileFilterManager::daemonFilters and SystemdExtensionManager::unitIsActive each compute a deadline from startLimit. Each one polls activeState every 100 ms while the unit reports "activating" and stops on a bus failure, on any other state, or when the deadline passes. They then accept "active" or "reloading". The logic is the same in both places, but each is written a little differently, so fixing one would probably leave the other behind. The natural home for the wait is SystemdManagerClient, beside activeState. I'll add settledActiveState(unit, startLimit), which returns the raw Result and leaves it to each caller to decide which states count as running.

The behaviour to keep: a bus failure returns at once, and so does a non-activating state. A unit still "activating" at the deadline returns "activating", which both callers reject. The clock is checked after the query, so a zero limit still makes one query. Each caller loses its loop, and the extension manager no longer needs <thread>, while the client needs it. A test should pin down the timeout returning "activating", and the early return on failure.